A section tree can still be built arbitrarily deep through the programmatic API, even though markup limits nesting. Adding children thousands of levels deep, one at a time or by moving subtrees, makes measuring, laying out and destroying the tree overflow the stack. Moving a subtree also gets slower the deeper the target sits. Every way of adding should keep the tree within a fixed depth and report an offending add to the debugger output instead of crashing. Adding a new child should stay constant time. Very large component or section sizes should also be clamped rather than overflowing.

Right now the named addSection and appendSection hand a fresh Section straight to adopt without any check. The pointer form of addSection guards against cycles by walking from this section up through every ancestor and comparing each one with s. Nothing records how deep a section lies. Measuring, layout and destruction recurse once per level, so a long chain built by code overflows the stack. The ancestor walk also makes each add cost in proportion to the target's depth, so building a deep chain through moves is quadratic.

I want a depth on every section, kept up to date in refreshSubtree as the parent's depth plus one, or zero at a root. refreshSubtree already recomputes effective visibility top-down there, and it probably runs from setParentSection whenever a subtree changes hands, so a moved subtree's depths follow it. The limit belongs in the header as a public constant, one more than maxNestingDepth, because markup's innermost braces hold sections one level deeper. That way anything markup builds still fits.

For the pointer form, I replace the ancestor walk with one iterative walk over s's own subtree. It reports two things: the subtree's height, and whether it contains this section. Containing this section means s is this section or one of its ancestors, so the cycle check survives. The cost now follows the size of s's subtree, which moving its components costs anyway. A new section has no subtree, so the check is constant time however deep the target is. The walk uses an explicit stack, since recursion is exactly what I am trying to bound. If depth + 1 + height exceeds the limit, I report the refusal and return s unchanged. A parentless s then stays the caller's. Callers can only tell a refusal by checking getParentSection, so the header has to spell that out.

The named forms return a reference, so they cannot refuse. I route both through a shared helper. Below the limit it adopts as before. At the limit it reports the problem and adopts the new section into the parent instead. A section at the limit cannot be a root, so the parent exists, and the parent's children also fit within the limit. Messages go through a small report function with the same prefix style findSection uses for misses.

Separately, huge sizes can overflow int once margin and component border are added to a component's bounds. I clamp the component's bounds with SizeLimits::clampedArea before adding margin and border, and share that in one helper used by refreshBounds and componentMovedOrResized. setBounds also clamps whatever rectangle it is given. The existing collapse handling then works on the clamped rectangle.

Tests should build 30,000-level chains by each route. The routes are addSection by name, appendSection, and addSection with a pointer, both moving single sections and whole subtrees. The tests should check that no tree goes past the limit, and pin the first diagnostic line and the line count. Sections that were refused must stay with the caller. The depthBelow helper should move into shared test support so both test files can use it. The markup robustness tests should cover out-of-range numbers and stacks of maximum-size children, checking that layout saturates and gives the same result on repeated applies.